MP3 files that start with several ID3v2 tags in a row are judged non-valid. The frame search starts after the first tag only, so it misses the audio. For duplicate_id3v2.mp3, a second 4096-byte tag pushes the first frame out of the search window. Every leading tag should be skipped, so that such files report their stream and keep the first tag's fields.

Parsing only the first tag leaves a second tag in the way, and the 2048-byte search then ends inside it. I want a helper in this shared parser header, declared here and defined in the common source, that walks tags one after another from a position. At each step it reads a 10-byte header. It stops unless the header starts with "ID3", has a major version from 2 to 4, and has size bytes with the top bit clear. Otherwise it adds the 10-byte header and the synchsafe body size, plus another 10 bytes when a version 4 tag sets the footer flag. Keeping it in the common header lets other parsers reuse it.

There are edge cases. A claimed size can run past the file's end, and the returned offset may then lie beyond it; callers must handle that. The loop guards position against length before it subtracts. The test should pin duplicate_id3v2.mp3 as valid, with the fields from the first tag.